When several counters save receipts against one server at once, the number shown in "NO." at start-up can be taken by another counter first. The save should then go through on the first press, under the next free number, instead of failing or asking the clerk to retype.

Today the order form's start-up writes the next serial for the remembered category straight into Edit3 with setText. The entry form has no way to tell that this value is its own offer rather than the number of a loaded receipt. In save, a new-save whose serial is already used only gets a freeSerial suggestion, so the clerk's first press fails once another counter has taken the shown number. I want the form to remember what it offered, both the serial and the category. Then save can quietly take the next free number when "NO." still holds that offer for that category and the number is gone. A number the clerk typed, or one from a loaded receipt, keeps the old behaviour.

So the header gains an offerSerial(serial, category) entry point and two members, m_offeredSerial and m_offeredCategory. loadWindow calls offerSerial in place of setText. save is already being reworked: it now runs inside db::retrying and locks the counters after taking the sequence mark. It should store the final number in number and report it through printSerialChanged. A test should start several counter processes that save at once, then check that every save succeeds at the first press and that the numbers stay gap-free.